The FAT32 mount benchmark prints a "before" line for every volume, showing what mounting cost back when the whole first FAT was read at mount and held twice. That line is not a measurement. It is a figure worked out from the sectors-per-FAT count, printed next to real counts as if it were one, and it keeps describing behaviour the kernel no longer has. I want the output to report only what was actually measured. The volume line should make clear how big the FAT left on the disk is, the mount line should say that the FAT is read on demand in chunks, and the header should note that each time comes from a single run.

At the moment, `bench` begins each volume with three lines. The first gives sectors per FAT, the FAT count and the number of clusters. The second gives the measured mount cost: ATA commands, READ SECTORS EXT commands, sectors read, `fat_chunks_loaded`, heap bytes held and milliseconds. The third is the "before" line. It is computed purely from `spf`: `spf + 2` sectors read and `2 * spf * fat32_sector_size` heap bytes, with a "refused" note whenever that exceeds `dynamic_mem_total_size`. Nothing on that line goes through the simulated disk. It restates the old whole-FAT-at-mount design as arithmetic and prints it beside exact counts, so a reader can easily take it for a measured comparison.

I will remove the "before" line completely and leave the old design to history. I considered keeping it with a clearer label, but a derived number sitting among measured ones is the actual problem. To keep the size context, I will reword the volume line to "N FATs of M sectors each". That gives the same `FAT_count` and `spf` values, now reading as the size of the FAT on disk and not as a cost. The mount line will get the label "FAT read on demand, in chunks", so the chunk count explains itself. The header comment at the top changes to match. The second half of the benchmark, covering the first free count, write-back and allocation rate, stays as it is.

Timings are taken once, so the preamble in `main` will say that times are of one run, alongside its existing note that command and sector counts are exact. There is no test for this output. The thing to confirm is that the printf format specifiers still match their arguments once the order becomes `FAT_count` first and `spf` second.